The SW_* show-window constants are defined twice: once in the shell-execute header, behind a conditional include of the window header, and again in another header. The copies can drift apart. There should be one shared definition that both headers use, so the values stay consistent.

Today this header includes "win/window.h" if `__has_include` finds it. Then, when `SW_HIDE` is still undefined, it defines the full SW_* set itself, from `SW_HIDE` 0 through `SW_SHOWDEFAULT` 10. Another header carries the same block under the same `#ifndef SW_HIDE` guard. This works, but the guard only tests `SW_HIDE`. If one copy ever gains or changes a value, whichever header is included first decides what callers get, and nothing flags the mismatch. The `__has_include` trick is also fragile: it exists only to reach constants that really belong in one place.

I'll move the constants into a small dedicated header and include it from both places. This beats making one header include the other, because it pulls in nothing else. The new header needs its own include guard, and it must keep the exact values. I should check other headers for stray SW_* definitions. A compile test that includes both headers, in either order, should confirm there are no redefinition warnings and that values like `SW_SHOWNORMAL` == 1 and `SW_RESTORE` == 9 hold.